The payload decoder accepts any Reed–Solomon correction that happens to succeed, however little parity it leaves over. That goes wrong when scanning cluttered photographs: the search reads many grids that hold no code, and with small ECC strengths a random word can be "corrected" into a codeword, leaving only the frame's own checks to reject it. The erasure path already demands a minimum amount of leftover evidence, but the plain path and the first erasure-free attempt do not. Every correction should meet that same bar, so that weak-parity codes are read only when they are already intact.

Today `decodePayload` runs the correction for each ECC strength, and if the word comes back it goes straight to `readFrame`. The number of changed bytes is computed only at the end, to fill `correctedErrors`. `decodePayloadWithErasures` behaves the same way on its first attempt: `received.correct` with no erasures, and any non-empty word is trusted. Only the erasure loop weighs the correction, with a lambda that takes the unused parity bits (8 × (parity − errors)), subtracts the erased modules' free bits and `log2Choose(capacity - erasures, errors)` for where the errors could sit, and requires `kErasureCheckBits`, which is 12.

That asymmetry is the bug. A code with 2 parity bytes that corrects one byte keeps 8 bits of parity minus log2 of the number of positions, well under 12 and no better than the frame checks themselves. Across the many candidate grids in a busy photo, that is enough for false reads to get through. The measure is already correct for the erasure case, and with zero erasures and zero free bits it reduces to the plain case. So the fix is to lift it into a free function that both paths share, with `erasures` and `freeBits` defaulting to 0, and to use one threshold everywhere. The threshold keeps the value 12 but is renamed from `kErasureCheckBits` to `kCorrectionCheckBits`, because it no longer belongs only to erasures. I considered a separate, lower bar for plain corrections, but a chance codeword is just as likely on either path, so a single constant is more honest. Rejecting low-parity strengths outright is also too blunt, because intact words at those strengths must still read.

Both zero-error cases need care. A word that was already a codeword changed nothing, and log2Choose of 0 is presumably 0, so the evidence is simply 8 × parity. That should still pass, but I skip the check explicitly when `changed` is 0 or `plain.errors` is 0, so an uncorrupted low-parity code always reads as before. In `decodePayload` I compute the parity and `changedBytes` once, before the evidence check, and reuse the result for `correctedErrors` instead of recomputing it. A rejected strength sets `EccUncorrectable` and continues to the next strength, logging a trace line that names the strength and the number of changed bytes. In the erasure path, a rejected plain correction simply falls through to the erasure search for that strength.

The erasure-side uses follow the rename: `spareBits` and the `maxErrors` loop compare against the new constant, and the lambda calls the shared function. The header comments need updating too. The note on `decodePayload` should say that a correction stands only with enough leftover evidence, and the note on the constant should explain that parity of 2 or 3 bytes now reads only as it is. Any other references to the old constant name will need a search.

Tests should pin down four things. A code at the weakest strength with one corrupted byte no longer decodes at that strength. The same code, intact, still decodes and reports zero corrected errors. A high-parity code with a few errors still corrects and reports the right count. The shared function's value for known inputs matches the formula, including the defaulted erasure arguments.